The sources mix brace styles. Function and constructor bodies open their brace on a separate line, and a few statements run past the usual line width. This makes the code harder to read and makes future diffs noisier. The whole code base should follow one consistent layout: opening braces on the same line as the signature, empty constructor bodies collapsed, and over-long lines wrapped.

There is also a visual issue in the status bar. The port-state indicator panel draws a sunken frame border. It should be a plain area holding only the red and green discs.

Across the status bar code, the control factory, the confirmation dialog, the help picture, the form seam, the number-list page and the render test, every function definition puts its opening brace on its own line. Constructors with nothing to do, such as the FormSeam initialiser-only constructor, still spell out an empty body over two lines. A few calls are over-long or awkwardly split: the text rectangle in HelpPicture::draw, the button loop in NumberListPage::buildButtons, and the QMessageBox construction in FormSeam::showMessage. I want one mechanical layout everywhere rather than hand-fixing individual spots. The cleanest route is probably to reformat each source file to a single style: attached braces, short empty bodies collapsed to {}, and long argument lists wrapped at the line limit. None of that touches behaviour.

The one real change is in StatusPanels::addIndicatorPanel. Today it builds a QFrame with StyledPanel | Sunken, the same look as the text panels from addTextPanel. But this panel holds only two stacked disc labels placed at IndicatorOffset, and showPortOpen switches between them by raising m_img2 or m_img1. The sunken border is the part I don't want. A plain QWidget, the same kind addProgressPanel already uses, removes the border and keeps the fixed width from PanelWidths[1]. I'm not removing the frame style from addTextPanel, because those panels should keep their sunken look. That also means QFrame is still referenced in this file, so its include has to stay.

There are edge cases to watch. The disc labels are children of the panel and positioned by offset, so without the frame's contents margins they may sit slightly differently relative to the panel's edge. I should look at that in the running window. The object names "img1" and "img2" are set on the labels, not the panel, so any lookups by name still work. showPortOpen(false) still runs at the end of the constructor, so the red disc starts on top.

For tests, the reformatting needs nothing beyond confirming that everything still builds and the existing window-render test, everyTab_rendersWithCaptionsWhole, still passes. That test itself gets reformatted too. For the panel, a test should confirm that the widget containing img1 and img2 is not a QFrame with a visible frame. It should also check that showPortOpen(true) leaves img2 above img1, and showPortOpen(false) leaves img1 above img2.